In Settings, opening a sheet or a pushed page by keyboard and then closing it loses the user's place. This happens with the split-tunnel page, the speed test, the theme picker and the language picker, whether the user closes with Escape or by picking a choice inside. The keys should return to the tile that opened it, and the next Tab should continue from that tile as if nothing had happened. Without this, someone using only the keyboard has to find their way back from the start after every dialog, which makes the settings hard to use without a pointer.

Today a keyboard user can reach every category and control. That much is already covered by EveryCategoryAndControlByKeyboardAlone. What happens to focus when a route closes in Settings is not pinned down anywhere. When a sheet or page is pushed, the opener tile probably keeps or drops its focus without any rule. When the route pops, nothing puts focus back, so it likely lands nowhere or at the start of the tab order. The cause is probably that the navigator does not remember which view held focus when the route opened, so it has nothing to restore on pop.

I would rather fix this once where routes are pushed and popped than have each tile (pcSplit, pcSpeed, pcTheme, pcLanguage) restore focus in its own close path. Per-tile fixes would be easy to forget on the next sheet, and a choice that closes the sheet, like theme_2, would need separate handling. The rule is to remember the focused view on push and hand focus back to it on pop. That rule has to allow for the opener no longer existing afterwards. Pausing on the home page removes the pause button, and focus should then fall to the connect button rather than nowhere. The same home test checks that Escape on the pause sheet returns focus to pcPause. So the restore must check that the remembered node is still mounted and otherwise fall back sensibly. That fallback behaviour in the home page still needs a look.

The test should cover a pushed page (pcSplit) and sheets (pcSpeed, pcTheme, pcLanguage). It should close them by Escape and, for the theme, by Enter on a choice. While the route is open, focus must not be inside the opener. After close, focus must be inside the opener, and one Tab must land on the expected next stop, which shows that the tab order behind the route did not move. Each row remounts so the cases stay independent.